Saving and opening documents is fragile at the edges. A save on a full disk, or into a folder where no new file can be made, can leave the old document cut short, or report success when it did not write. Opening a device, a FIFO or a huge file from the dialog or the command line can hang or eat memory. A document the program saved itself can also reopen with some definitions reset to 0. Any failed save should keep the old file whole, and any bad file should give the usual error box. Saved definitions should reopen exactly as saved.

Today `writeDocument` uses a `QSaveFile` with `setDirectWriteFallback(true)`, writes the bytes and commits. If the folder does not allow a temporary file to be made, the fallback writes over the document in place. A full disk or a kill partway through then leaves only a fragment of the old file. The write is buffered, and nothing checks a flush or a sync to disk before the commit, so a short write can still look like a success. `slotOpen` opens the name with a plain `QFile` and calls `readAll()`. That never ends on `/dev/zero`, can block forever on a FIFO, and will pull in a file of any size.

For the save, I want to drop the direct-write fallback entirely. A folder where no new file can be made is then a failure like any other. I'll open the file with `Unbuffered` and check the write, `flush()`, and an `fsync` that retries on `EINTR`. EINVAL and EROFS count as written, since that file system simply cannot sync. Only after all that do I commit. `cancelWriting()` should run only when the open succeeded. Every failure shows "Unexpected error saving file.\n\n" and leaves the document marked modified.

For the open, a shared helper in user_file should check the file before reading it. It must be a regular file no bigger than `documentSizeLimit`. Checking the size after a `QFile` open would come too late for a FIFO, because the open itself can block. The helper probably needs to stat the file, or open it non-blocking, before reading. Import needs the same guard, with `dataSizeLimit`, both for text files and before handing a workbook to the converter. That belongs to the other files in this change.

The reopen problem comes from the order of lines. The document is read in alphabetical order, not the order of typing. So "A = sort(B)" is read while B is still 0. A chain where each letter is its predecessor doubled (`Z = Y+Y` and so on down to `A = 1`) can also need more steps than a calculation may take. A line that failed used to drop its definition to 0. Moving the loop into a `readDocument` that keeps definitions whenever a value is an error fixes this for every caller. It also changes the existing expectation in `EveryLineIsEvaluatedInTurn`: `d` now keeps "[1,2]^[3]" instead of becoming "0".

The save test must force real failures, even when run as root. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` makes writes fail with EFBIG, as on a full disk. I'll try three limits: 0, 100 bytes, and one byte short of the previous file. For the read-only folder, `chmod 0555` alone does not stop root, so I also clear `CAP_DAC_OVERRIDE` from the effective set for the duration. After each fault I check for one error box, the document still unsaved, the old bytes intact, and only "sums.wdq" in the folder, hidden entries included, so no temporary file is left behind. Once room returns, a save must succeed and contain "A = 8".

The open test covers `/dev/zero`, a FIFO, and a sparse file of `documentSizeLimit + 1` bytes. Each is opened both from the dialog and through `openAtStart`. A writer feeds the FIFO a valid document, so a build that wrongly reads it fails the check instead of hanging. For each case I expect one box, A still "3", the document still saved, and an unchanged title. Pulling `documentText` out of `writeDocument` lets the test build those FIFO bytes. The reopen test saves both sessions, opens them again, and compares all 26 definitions. It then checks that saving again gives identical bytes, and that X shows "ERROR: Too Many Steps".